The startup comparison tool only reports the median time for the bare window and the full program, plus their ratio. On a busy machine, medians pick up noise from other load. It should also report the fastest start of each and their ratio, which shows better what each costs on its own.

Today main collects bareTimes and programTimes over 9 alternating pairs, after one uncounted warm-up start of each. It prints each pair, then one median line giving both medians and programMedian / bareMedian. Background load tends to add time to a run and almost never removes it, so the minimum of each series is a cleaner estimate of the true cost. I'll keep the median line unchanged and print a second "fastest" line in the same format, so the two can be read side by side. I'll also update the header comment to say the fastest values and their ratio are printed.

Taking std::min_element over each vector is enough. The vectors always hold 9 entries, so dereferencing the result is fine. Whether <algorithm> is already included probably depends on how median is written, so that still needs a look. A check should confirm that the fastest values are no greater than the medians and that the new ratio uses the same direction as the median ratio, program over bare.